The table benchmark times each reader in a separate block: all runs of the bare loop, then all of the text table, then the CGI page, then the two sqlite3 shell modes. If the machine's load shifts partway through, it lands on one reader and not the others, and the ratios to the bare loop then reflect that noise rather than ostrel. The benchmark should instead expose every reader to the same conditions, take each one's best time fairly, and use enough runs that the ratios hold steady from one invocation to the next. Its heading should say how the runs were taken.

Today best_of_runs takes one std::function<long()> and runs it kRuns times in a row, which is 9. It keeps the minimum wall time and the byte count from the last run. main calls it five times in sequence: the bare loop (this program re-run with --bare-loop), ostrel with dsn=bench reading the query on stdin, ostrel as CGI with its environment, and sqlite3 in -list and -column modes. Each reader therefore gets a contiguous window of time. Any background activity during one window, whether another build, a frequency change or a cache being evicted, affects only that reader, and the ratios printed against the bare loop absorb it.

The fix is to interleave. best_of_runs will take a vector of readers and, in each of kRuns rounds, run every reader once in order. It returns a vector of timings, one per reader. A slow stretch then spreads over all readers in that round. Since each keeps its minimum, one bad round costs nobody their best. Taking the minimum already gives some protection against noise, but only if every reader has a quiet moment somewhere in its own window. Interleaving makes that much more likely, because the readers share their windows.

I considered keeping the single-reader function and calling it in a round-robin from main. That would scatter the loop logic and make it easy to drift back to blocks. Changing the signature keeps the rule in one place. main then passes the five lambdas in a fixed order and binds bare, text, page, shell_list and shell_column as const references to elements 0 through 4. Everything that prints from them stays as it is, apart from the heading.

I am raising kRuns from 9 to 15. Each round now covers all five readers, so more rounds give each one more chances to land in a quiet moment. The cost is more wall time overall. The heading's printf should say "best of %d runs taken in turn" so the numbers aren't read as block-wise bests. The file's top comment should say the same: readers run in turn and each one's best is kept.

Edge cases: the bytes field is still overwritten on every run, so it holds the last run's count, as before. The comment on timing should say "a reader's runs" now that kRuns no longer belongs to a single call. The timing default of 1e9 seconds still acts as the initial minimum for every element, because the vector value-initialises each one. Reader order inside a round is fixed, so a slow drift within a round could still slightly favour the first reader. That effect is much smaller than whole-block skew, and shuffling would make the output harder to reason about.

This is a benchmark rather than a test, so there is nothing to assert. It is worth checking that a run still prints five plausible figures, and that text and page byte counts match a blocked run for the same ROWS. The output buffering it measures is pinned elsewhere, by the large-table tests for the CLI and the CGI page that check 20000 rows come out whole and in order.